Saving a recovered table has several rough edges.

- A table whose records are longer than a dBASE header can announce (32,767 bytes) is written as a copy that does not read back. The save should refuse plainly and point the user to saving as an Access database.
- A save that is killed leaves partial files behind for good.
- A table name close to the file-name limit cannot be saved.
- Choosing a file as the destination is reported as "does not exist".
- Progress for the two-pass Access save counts each record twice, without saying which pass is running.
- The real-table round-trip test stops at the first failing table.

Today the save progress callback takes two integers, written and total. For the Access save, which reads the source twice, that means a count running up to twice the record count. A progress bar can't tell the user "record 3 of 5, second pass" from that. I want the callback to receive one progress value instead, with the record count, the total, the current pass and the number of passes, plus a fraction for the bar. The existing stop test in this file stops on the first record. It then checks the record count rather than the raw "written" number. The Access tests elsewhere stop at a position computed from pass and total.

The wide-record case comes from the dBASE header's record-length limit. 129 character fields of 255 bytes, plus the deletion flag, give 32,896 bytes, which is over the 32,767 the header can announce. Writing such a copy produces a file that doesn't read back, so the save should fail before anything is written. The message should give the output path, the actual record length and the limit, and suggest MDB instead. The test pins that exact text and an empty destination. It also checks that the same table then saves as an Access database, so the refusal doesn't strand the user.

For killed saves, the partial files need a recognisable name: the final path, then a fixed marker, then the owning pid and a random tail. The next save to the same name can then remove the partial files of processes that no longer exist, and leave alone those of a live process or any file that merely shares the prefix. The test needs a pid that is certainly dead. A forked child that has exited and been waited for gives one. Pid 1 stands in for a save that is still running, and a name like "notes" after the prefix must be ignored because it isn't pid-shaped.

That naming causes a new problem. If the partial names are the final name plus a suffix, a final name near 255 bytes yields temporary names too long for the file system. So I'll add a test with a 241-character stem, where the final name "<stem>_recovered.dbf" is exactly 255 bytes. It saves as both DBF and MDB and expects the table, memo and database files in the destination. How the temporary names get shortened in that case is the save code's concern; the test only pins that it works.

The destination check currently reports a file given as the folder as "does not exist", which misleads the user. It should say the path is a file, not a folder.

The corpus round trip is one loop over every real table with ASSERTs inside, so one failing table hides all the others. I'll make it a parameterized test with one case per table. The table list and case names come from a shared corpus helper, and each case is named from the table's path so names stay stable as tables are added. Cases skip when the preview shows no rows or when dbfread reads neither the source nor the copy. Skips alone lose the coverage guarantee, so a separate test still counts saved tables and dbfread-unreadable copies and keeps the bounds of more than 50 and fewer than 10. I'll also give the output-case parameter a printer so failing cases show its name.